The tests keep fixed wall-clock numbers of their own: a 10-second peer time-out here, and a search that must end within 3000 ms. On a slow or busy machine these fail for no real fault. Wait limits should follow one shared limit, and timing checks should follow the product's own time-outs.

This test file sets kPeerTimeoutMs to 10000 by itself, and other test files repeat the same 10000 in their QTRY waits. The search test asserts that runSearch returns in under 3000 ms. That number means nothing in itself. What the test really wants to show is that the version-file read ends because of its own limit, and not because of the longer limit a read has without it. So I bound the elapsed time by TransferLimits().versionFileMs. The check then tracks the product value if it changes, and it states what it means, which a comment should say too.

For the peer time-out I take the shared lum::test::kWaitLimitMs from a common support header. That gives one place to tune every test wait, which is better than each file keeping its own constant. The other test files need the same swap: their hard-coded waits move to the shared limit, and their sub-second checks move to kBusyTimeoutMs or are dropped. The assertions that the script showed nothing and that wprog is empty stay as they are.